Each hand-written peer's main() repeats the same six lines that give the top-level window its object name, caption and font (family, PreferMatch strategy, pixel size) from the form description. The copies can drift apart. The peers should share a single definition of how the window is prepared.

In this main(), and in at least one other peer's main(), the QWidget is set up inline. The code sets the object name from layout::kForm.name through QLatin1String and the title from the UTF-8 caption. It then builds a QFont from fontName with QFont::PreferMatch and fontPixels as the pixel size, and applies it. These copies are identical. If someone changes one, for example the style strategy, the peers would no longer build their windows the same way. That matters, because they are compared against each other.

I am adding bench::setUpWindow to the shared helper file that already holds describeWidgets. It takes the window and the four description fields as plain parameters, not the layout::kForm type, because each peer probably has its own kForm. The helper file needs <QFont>, and the header needs a declaration. Each main() then makes one call, and the widenOnActivate property and WindowRules stay where they are. The order of the calls is unchanged. Other peers still need a look for the same copy. A useful test is a describeWidgets-style check that the window's name, title and font come out the same as before.